A preset settings file for the 2x, 3x, 4x, 5x and group-select makers is capped only at 16 MB overall. Within that, a key can hold millions of list values, a huge nested "refill", or a typed base far larger than the maker's whole number space. All of it gets parsed and built in memory before anything is rejected or applied. A file should hold no more than its window can show, and anything beyond that should be refused as it is read, with an error that names the key. Loading must stay fast and use little memory.

Today the parser's structural guards are a nesting depth bound and a general object bound with the message "more than 1000 keys". It applies to any object, including a box's "refill". Apart from those and the 16 MB read limit, a key can hold as many values or as much text as the file carries. The makers then check the built values afterwards, so a file of millions of sums is fully materialised before it fails.

I want a limit per key that the parser enforces while it reads. A list holds at most its choices, since each sum, span or pattern can appear only once. Any other key gets a small default of 64 values at any depth. Each text is capped at 1 MB, and a typed base holds at most the maker's whole space in blank-separated entries. I could validate after parsing with a simple size check on the finished document, but that still builds the 16 MB document first, which is exactly the memory spike I want to avoid. So the count has to live in the parser and stop at the first value too many.

The bounds have to be exact, because a list of all choices must still load. For width w, sums run from 0 to 9w, spans from 0 to 9, and banker counts from 0 to w. Group counts run from 1 to 8. Size, parity and edge patterns allow 2^w values up to width 4, and roads allow 9 or 27 for widths 2 and 3. Shapes, five-star shapes and group kinds are sized from their own tables, at 12, 8 and 7. Group select has its own counts: kinds 2, sums 1 to 26, bankerCounts 4. One value past any of these can only be a repeat, and it must be refused with the key named: "\"sums\" 多于 N 个值".

The typed base needs two checks. The entry count is checked against the space, for example "多于 100000 注" for five-star. Entries are split on blanks and line breaks the same way the makers split them, and the count stops early. A base of blanks holds no bets but can still be too long to show, so I also cap its bytes at space × (width + 3). For five-star that gives the "长于 800000 字节" message. Other text, such as 4x "combos", keeps a 1 MB cap, reported as "长于 1 MB".

The "refill" case with 5000 keys now fails on its per-key value bound rather than the general key bound. I'll keep the old expectation by using a top-level object of 5000 keys, so "more than 1000 keys" stays covered.

For tests, each maker gets data rows that load the full list and reject it with one value appended. These rows go through a small helper that maps the tool's maker names to the right SettingsFromJson call. A second test feeds 16 MB files: about 8.4 million sums, one huge typed base, and millions of nested lists under "refill". Each must be refused with the key named, and peak memory growth during the call must stay under 20 MB, since the text itself is already held. The window's "载入设置…" path should get matching large-file checks, including a typed base of every five-star number that is applied. The command-line tool's settings-reading commands should also be checked, and they probably need to end alike with exit code 1 on a refused file.